When the start form switches from one stage to the next, the window briefly grows. The model hides some controls (command buttons, the back button, the list, the text box) and shows others. When a newly shown control appears while the one it replaces is still visible, the window enlarges to hold both. It then keeps that size or jumps around instead of staying steady and centred. The form should change stages without growing for controls that are on their way out. The back button should also carry the same kind of object name as the other command buttons, so it can be found the same way.

Right now `FormStartView::refresh` walks the command buttons, then `back_`, then `list1_`, then `richTextBox1_`. It calls `setVisible` on each one right after updating its text. Nothing orders hides before shows. If the list is about to appear and the text box is about to disappear, the list becomes visible first. For a moment the layout holds both, and the top-level window grows to fit. The centre is taken from `geometry()` before anything changes, which suggests later code recentres the window. Growth from this transient state still shows, and the window may not shrink back.

I want to keep all the text, caption, accessible-name and enabled updates exactly where they are, and only defer the visibility calls. I will record each widget with the visibility the model wants, then make two passes over that record. The first pass hides everything that should be hidden. The second shows everything that should be shown. Widgets that stay visible just get a redundant `setVisible(true)`, and widgets that stay hidden get a redundant `setVisible(false)`. Qt probably treats both as no-ops, so neither should cause a relayout. Each widget is listed once, so no widget is hidden and then shown in the same refresh. Wrapping the whole thing in disabled updates would not help, because the layout still recomputes its size hint when a widget is shown. Ordering the calls is the direct fix. I also rename the back button's object name from "Back" to "Command7" to match the other command buttons. Anything that looks it up by the old name, such as stylesheets or tests, still needs a check.

A test should switch the model between two stages whose visible sets differ. It should confirm the window is never larger than the union of the final visible widgets needs, and that its centre is preserved. It should also find the back button under "Command7".